The metrics endpoint and the WebSocket handshake each parse the HTTP request head their own way. Each finds the end of the head, splits the request line and applies a size limit, and the two copies have already drifted apart. Fixes and edge-case handling land in one place but not the other. I want a single parser for the request head that both use. The metrics endpoint must keep its current behaviour: it accepts CRLF or bare LF line endings, answers 431, 400, 404 and 405 as it does now, and ignores the query string.

Today `CMetricsEndpoint::Read` appends what it receives to `s.request`. It then calls a local `HeadEnd`, which looks for both "\r\n\r\n" and "\n\n" and takes whichever ends first. If neither is there and the buffer has reached `kMaxRequestBytes`, it counts a bad request and answers 431. Otherwise it pulls out the first line, drops a trailing '\r', and splits the line at the first two spaces. It accepts the request only if what follows the second space is exactly "HTTP/1.0" or "HTTP/1.1". It then cuts the target at '?' and routes on path and method. `ReadHandshake` has its own version of all of this, CRLF only, plus its own case-insensitive token helpers. That duplication is the real problem: two hand-written splitters with slightly different rules.

I'll move request-head parsing into one shared http component. Callers hand it the bytes, the byte limit and a line-ending mode. It reports one of three states: incomplete, too large, or parsed. When parsed, it gives the method, the path without the query, the version, whether the request line was well formed, and the head's size. The line-ending mode is the important knob. The handshake wants strict CRLF, and the metrics endpoint has always tolerated bare LF from simple scrapers, so it passes the CRLF-or-LF mode. I choose this over folding the endpoint's lenient `HeadEnd` into the handshake or vice versa, because neither caller should change what it accepts. Each caller keeps its own version policy as well: the endpoint still demands 1.0 or 1.1, while the handshake checks for an "HTTP/" prefix and then requires 1.1.

Some details need care. The old code answered 431 only when no blank line had turned up within the limit. The shared parser has to report too-large under the same condition, so a complete but large head is not refused; I'll check that. The old tie-break between "\r\n\r\n" and "\n\n" must be kept in the lenient mode. The path must still exclude the query, and unknown paths must still get 404 before the method is checked. The endpoint never needed header fields, since each connection carries one GET, so I'll say that in a comment rather than read them. Once this is in place the local `HeadEnd` can go.

Tests should pin down that a request with only LF endings and a CRLF request both reach /metrics, and that "/metrics?x=1" still routes. A buffer at the limit with no blank line should get 431 and raise `bad_`. A wrong or missing version, or a request line with too few parts, should get 400. A POST to /healthz should get 405 and an unknown path 404. On the handshake side, the consumed byte count should equal the head's size, and a head ending in bare LFs should stay incomplete.